If preparing the PostgreSQL case store's statements fails partway, the statements that were already prepared are never released, because the store does not consider itself prepared. Unprepare should clean up whatever was prepared, even after a partial failure, so retries and shutdown work cleanly.

Today PgCaseStore::Prepare issues a series of db_.Prepare calls and only sets prepared_ to true after the last one, for "changed_at", succeeds. If any earlier call throws, prepared_ stays false. Unprepare probably checks that flag before deallocating, so the statements that did get prepared stay on the connection. A later Prepare may then collide with those existing names. The fix is to set prepared_ at the start of Prepare, so that even a partial Prepare counts as something to undo.

I could instead track each statement separately, or wrap Prepare in a try/catch that rolls back. Both add more machinery than setting the flag early does. The catch is that Unprepare must cope with deallocating statements that were never created. It is noexcept, so it probably already swallows errors, but I still need to check that each drop tolerates a missing statement. A test should make a middle Prepare fail, call Unprepare, and then check that a fresh Prepare succeeds.